Test fixtures make and clean up their own temporary directories in different ways. The start-up fixture uses mkdtemp and remove_all, and the SQLite test builds its own path from the process id and test name. I want one shared helper for scratch directories, so setup and cleanup stay consistent and are not repeated in each fixture.

Today StartupTest::SetUp calls mkdtemp on a "/tmp/qrx_startup_XXXXXX" template and stores the result in a filesystem::path member. TearDown calls remove_all on it. The SQLite fixture builds a path from temp_directory_path, getpid and the test name, then removes it in its own TearDown. A shared owner type, TempDir, probably declared in log_capture.h since both test files include that header, can create the directory when it is built and remove it when it is destroyed. Making that the member removes the manual steps from both fixtures. Destruction also runs if the test body throws.

The dir_ member becomes a TempDir. dir() now returns a path by value from dir_.path() instead of a const reference, because the path belongs to the helper. write_file should go through dir(). The cstdio include and the runtime/log.h include no longer seem needed, so I drop them and put the includes in order. One ordering concern: the fixture's TearDown previously removed the directory after its other resets, and now removal happens at member destruction, after TearDown. That looks harmless, but the death tests run in dir() and still need a check that the directory exists while the child runs. Tests should confirm that write_file lands under dir() and that the SQLite home-directory test still finds MON.db.